The example shop app can only run against the embedded, simulated support desk. It should also be able to talk to a real velmaro-desk over the network, given the desk's address. That lets the same host app, with the same home screen and "Help" button, be exercised against a live desk instead of only the simulator.

Today `HostApp::launch(latency)` builds a `SupportDesk` with the tenant and latency options and installs it as the core library. Then, inline, it builds the home view controller titled "Home", a 375×667 `UIWindow`, a navigation controller rooted at home, and makes the window key. To add a second entry point that installs a `NetworkCore` pointed at a desk URL, I would otherwise duplicate that window setup. So I'm moving it into a private `showHome()` member that both `launch` and the new `launchOnDesk(deskUrl)` call. Only the core library differs between the two paths.

On the network path there is no local tenant to configure. The tenant, its colour and its agents belong to the remote desk, so `NetworkCore::Options` only needs `deskUrl`, and `app.desk` stays null. That needs a look: `openSupport()` or `brandColor()` may assume `desk` is set, and should be checked. The header needs the new declarations plus `<string>`, and the implementation needs the NetworkCore include. A test should pin down that both launches produce a key window whose root is a navigation controller holding the "Home" screen. It should also check that `launchOnDesk` installs a network core rather than the embedded desk.